The mapping from a parsed window kind to the kernel's win_code is inlined wherever it is needed, with no single definition. Hann, hamming and blackman should be computed in the kernel. Every other window, including a user-supplied array, should read the table. That mapping needs one tested definition so the host code and the kernel stay in agreement.

The kernel takes a win_code. Codes 1 to 3 mean it evaluates hann, hamming or blackman itself. Code 0 means it reads window values from a table. Parsed kinds run from -1, for an array, up to 6, for boxcar, so the mapping is kind + 1 for kinds 0 to 2 and 0 for everything else. I'm putting it in one inline function, window_code, next to the other small Spec helpers such as complex_bytes. Call sites that currently derive the code themselves probably need updating to use it, and I still have to check where those are. A plain range check works better than a switch because any kind added later lands on the table path by default.

The test should cover every kind in the table. That includes the -1 array case, the boundaries at 0 and 2, and the first kind past the range, 3 (blackmanharris), which must give 0 and not 4. Each failure message should print the kind so a mismatch is easy to identify.